When I edit a station value while the plot is shown, the results stay stale until I leave and return to the tab. Undo and redo recompute them synchronously and freeze the window. Edits, undo and redo should all refresh the plot's results the same way, off the UI thread.

Right now `markStationEdited` only sets `derived_.shouldComputeStrain`, and nobody reacts to it until the next tab change. `endOfUndoRedo` calls `bringUpToDate()` with strain included, so undo and redo recompute on the window's thread while a plain edit does not. To make the two behave the same, the document needs to announce that results went stale. I'm adding a `strainOutOfDate` signal for that. The window can then opt in with `setStrainRecomputedByCaller(true)`, so undo and redo pass `withStrain` false and leave the work to the window's worker-thread `recomputeStrain`.

One undo step may touch several fields and emit the signal several times. So I coalesce through a `recomputeQueued_` flag and a zero-delay `QTimer::singleShot`, which runs after the whole step finishes. The recomputation only happens if the plot tab is current. Otherwise the tab change will catch up. The test should drive an edit, an undo and a redo with the plot shown. Each step should first leave `shouldComputeStrain` set, then clear it asynchronously. Emax should match a fresh computation, and exactly one history report should be added per step.